On Windows, writing output files has several rough edges. Opening an input named like a device (CON, NUL, COM1) actually opens the device before the program notices it is not a regular file. A path whose status cannot be read is treated as if nothing were there. A rename fails outright when a virus scanner or another run holds the target open for a moment. Ctrl-C leaves ending the process to whatever handler comes next. The Windows side should match the new shared file interface, and reading, checking and replacing files there should be dependable.

Today `OpenRegularFile` asks `GetFileAttributesW` whether the name is a folder, then opens it with `_wfopen`, and only afterwards checks that the handle is a disk file. By then a name such as CON or COM1 has already been opened as a device, which can block or have side effects. The attribute check and the open are also two separate looks at the name, so what is checked may not be what gets opened. I want to reject device names before anything is opened. `GetFullPathNameW` maps such names, and any path already in the device namespace, to a path that starts with "\\.\". After that I open once with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens too, and I judge that same handle: not a disk file gives `NotARegularFile`, and the directory attribute gives `is_a_directory`. Only then do I wrap the handle in a `FILE*` with `_open_osfhandle` and `_fdopen`. Each failure path has to close exactly one owner: the raw handle when no descriptor exists, otherwise the descriptor.

`StatusOf` currently returns none for every failure. The writer therefore takes "access denied" to mean "nothing there" and goes ahead without the `MustStay` check. The shared header now gives it an error out-parameter. On Windows I treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence and report every other failure, including a failed `GetFileInformationByHandle`. The caller already returns the error message when one is set.

The console handler now returns FALSE, so the next handler in the chain decides what happens. If some earlier-registered handler claims the event, the process keeps running while my handler still holds `pending_lock`, and every later create or rename deadlocks. Even with the default handler, the process would probably exit through the normal path while the main thread is still mid-write. So I delete the pending file and call `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, the exit status a Ctrl-C normally gives a Windows program. I keep the lock held so nothing is created or renamed after that point. I also rename the handler to `RemovePendingFileAndEnd`, since it now ends the process itself.

Renames fail with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` when a scanner or a parallel run briefly has the target open. A fixed retry of up to 100 tries, 10 ms apart, covers the usual case without hanging long. Other errors fail at once. The last error must still come from `MoveFileExW` when `LastError()` reads it, so I return before sleeping on the final try. The retries run while `pending_lock` is held, so a Ctrl-C during them waits up to about a second. I accept that: it keeps the rule that an interrupt never lands in the middle of a rename.

The shared interface changes as well. `Create` now takes the optional permissions of the file being replaced, so POSIX can create the file with those bits from the start, and `SetPermissions` goes away. Windows has no such bits, so it ignores the argument. There is also a new `SyncCurrentFolder`. On Windows it can simply succeed, because every rename already goes through `MOVEFILE_WRITE_THROUGH`. The callers in the writer already pass the permissions and the error; the POSIX side of `SyncCurrentFolder` and any remaining callers still need a look.

Tests should pin down the following:
- NUL, CON and "\\.\" paths come back as `NotARegularFile` without being opened.
- A folder comes back as `is_a_directory`.
- A regular file reports its correct size and identity.
- `StatusOf` on a missing name, or one under a missing folder, gives none with no error.
- A rename over a target that another handle holds open for a short time succeeds.
- A rename whose target stays locked fails with the sharing error.